The check-posting program and the rent-posting program each carry their own copy of the journal and run table definitions, the amount formatting, the timestamp, and the lookup of the running user's name. The copies have drifted: user lookup falls back differently, and amounts are formatted from integers in one and from floating point in the other. Both should write identical journal and run rows. Separately, a check with more distribution lines than the program has room for is posted partially with no warning. That check should be refused loudly instead, so the books never silently post less than the check.

Right now the check poster defines its own `generalText`, which formats integer units as a trimmed decimal, and its own `localNow`, which uses `localtime_r` and `strftime`. It picks the user from `USER`, then `USERNAME`, then `LOGNAME`, skipping empty values, and it creates `PaywickPostedPayments`, its indexes and `PaywickRuns` with an inline string qualified by `main.`. The rent poster has parallel versions: `generalAmount` prints a double with `%.4f` and strips zeros, `isoNow` uses plain `localtime`, the user lookup tries `USER` then `LOGNAME` without treating an empty value as missing, and the DDL is unqualified. The two programs write the same tables, so these differences can produce differing `UserName` values, and possibly differing `Amount` or `Total` text for the same value.

I am moving these into one shared place that both programs use: `generalText`, `localNow`, a `runUser()` that returns the user name, and a `journalTables` string holding the DDL. The integer-based `generalText` becomes the common formatter because it avoids the double rounding in `%.4f`. The rent poster converts its double sum with `llround(sum * 10000)` before formatting. The four-digit fraction in `generalText` suggests `Scale` is that same factor, but I need to confirm that. `runUser()` should include the empty-string checks and the `USERNAME` step from this file, and it should never return NULL. Both bind sites then pass `user` directly and drop the `? : ""` guard. I still need to decide whether `journalTables` keeps the `main.` qualifier. Both programs probably run against a single main database, but I should check that before I settle it.

I prefer shared definitions over fixing each copy in place. Patching each copy would only line them up for now, and the next edit to one would make them drift again.

The second problem is in the distribution-line loop. It runs `while (lineCount < MaxLines && sqlite3_step(lines) == SQLITE_ROW)`, so once the fixed `line` array is full, any further rows for that check are never read. The check then posts only part of its distribution, and the balances it moves come out short. Growing the array would only push the limit further out, and truncating is never correct. Instead, the loop now steps every row, and when a row arrives with `lineCount == MaxLines` it prints "check %lld has more than %d distribution lines" to stderr and exits with status 1.

The comparison is equality, tested before the row is stored, so a check with exactly `MaxLines` lines still posts normally. Exiting happens inside an open transaction. In the single-transaction mode nothing has been committed, so the posting should roll back when the database is next opened. In per-check mode, only the earlier checks' own commits stand. That is probably what I want, but I should look at how each mode commits before relying on it.

Tests should cover several cases. A check with exactly `MaxLines` lines posts completely. A check with one line more exits non-zero, prints the message, and leaves no journal row or balance change for that check. Both programs, given the same environment, write the same `UserName`, including when `USER` is set but empty. They also write the same trimmed amount text, for example 850, 812.5 and -0.25. Running either program first creates tables that the other accepts without changing them.